The portal's publishing messages are still in English, while the administrators who read them work in German. This covers the refusal of a damaged or unreadable journal, the notes written after an interrupted activation or import is recovered, and the notice that a failed activation will be undone on the next opening. All of them should be in correct German. A reason found in a journal must read as a natural clause of the sentence that reports it. An unreadable journal should be reported the same way as a damaged one. The count of removed temporary files should read properly in the singular.

Today `refusedJournal` builds an English sentence, "... was not followed because " followed by whatever `found` says, and then gives instructions. The reasons come from several places. `checkNoJournal` starts from "it could not be finished". `load` throws "it names ..., which leads outside the portal folder" when a step escapes the portal. The journal parser throws "it is damaged: ...". `recover` then writes notes like "An interrupted activation of "x" was completed (history entry N)." Each of these is built so the reason reads as a clause after "because". German needs the same kind of join, so I will keep that design and use "denn" as the joining word. Every reason then becomes a main-clause fragment such as "es ist beschädigt (...)" or "es nennt den Pfad "...", der aus dem Portalordner hinausführt". The parser's `damaged` and `foreign` helpers have to change in step with this, so the texts stay consistent.

One gap shows up while doing this. `load` passes the error from `PortalFileSystem::readAll` straight through. That error is a full sentence about a file, not a clause about the journal, so "denn <that sentence>" reads badly. I will catch it in `load` and rethrow it as "es ist nicht lesbar (" plus the original text and a closing parenthesis. I keep the original error code and the system's own wording inside the parentheses, so the cause is not lost.

The recovery notes cannot keep the current trick of putting "activation" or "import" into one template. In German the article and adjective change with the noun: "Eine unterbrochene Aktivierung" but "Ein unterbrochener Import", and the same split holds for "fehlgeschlagen". Inflecting with string logic would be fragile. I will keep a small fixed pair of full phrases for each kind, the interrupted one and the failed one, and choose the pair from `loaded.journal.recorded`. The layout part " von "name"" is added after the phrase. The history note should spell out what the number means: "Eintrag N des Veröffentlichungsverlaufs".

In `undo`, the two catch blocks append almost the same English sentence with slightly different wording. I will write that sentence once as a shared German constant and use it in both places. The count of temporary files now says "file(s)". In German the singular has its own sentence, "Eine temporäre Datei eines unterbrochenen Schreibvorgangs wurde gelöscht.", and any other count uses the plural with the number. `recover` only adds a note when the count from `removeTemporaries` is nonzero, so zero needs no case.

Some other places must match. The portal state's "An interrupted activation could not be finished: " prefix is wrapped around whatever `recover` throws, and it becomes German too. So do the other user-facing errors there: the staged file that was removed, the unknown language number, an unknown user or a portal with no users, and a missing session. The tests also match on English fragments and have to follow the new German text.

The tests should check several things. Each damaged-journal case is refused with "wurde nicht ausgeführt, denn " followed by the exact German reason, including the outside-path wording and the parenthesised damage reasons. The published files stay untouched and the `.kwtmp-` files stay in place. Recovery notes after a crash at every step name only the right kind, "Aktivierung" or "Import", and never the other. That check depends on the refusal text not being involved there. The failure-injection test should expect "kann nicht" together with the operating system's own reason, such as an I/O error or a full disk. That shows the message keeps both what failed and why.